Signing in has three gaps. When the server cannot be reached, the loading overlay just disappears and the user gets no word about what went wrong. Pressing Enter in the account or password field should sign in the same way the button does. And if the backend returns a login token that cannot be sent back in a request header, the login should fail with a clear message. Such a token must not be stored, because a stored one breaks every later start of the app.

Today the login flow handles a failed call by dismissing the overlay and showing nothing. The last integration test pins that down: after the dev host stops, the displays record only "Loading...". That leaves the user with a form that silently did nothing. The controller should map the gRPC status to a message. UNAVAILABLE and DEADLINE_EXCEEDED say "无法连接服务器，请检查网络", except that a certificate verification failure inside an UNAVAILABLE message gets its own text. Anything else falls back to "登录失败：服务器开小差儿了". I'll keep that mapping as a static function on LoginController so a unit test can feed it plain statuses. The integration test then only checks that the overlay goes and the connection text follows it, while the stack stays on "/login" and the typed account survives.

The token case comes from header metadata. A token with non-ASCII characters, a newline or DEL cannot be carried as a header value. If it were saved, every later restore would try to send it and fail. So the check belongs before storage: reject the token with "登录失败：服务器返回的登录凭据无效", leave the session logged out, and leave the stored "token" empty. The dev host probably answers the account "bad.tok@example.com" with such a token. That server behaviour still needs confirming or adding.

Enter should reuse the button's path rather than a second sign-in routine. Otherwise validation and the loading overlay could drift apart. A data-driven test over both LoginAcct and LoginPwd presses Return in the line edit and expects "/domain" and a logged-in session.